The video page's stepping and end handling go wrong in several cases. "To start" can land a frame or two past the first picture on 30 fps or faster video. Stepping back near the last picture, or while forward steps are still pending, can count from the wrong picture. A seek that takes longer than the wait's bound leaves the cursor wrong and drops presses. A paused video with sound queued is not recognised as being at its end. Once a video has played to its end, it never follows the play time again. The cursor should always match the picture shown.

Today SpeedButtonVideoToStaClick seeks to 0, plays, and pauses 66 ms later. On a video of 30 pictures a second or more, that moment of play is enough to move past the first picture. The paused player already shows the seek's picture, so I can drop the play-then-pause and just seek. SeekPlayer can refuse, though, when a seek of the link's is still to be carried out. So the new ToStart asks again after kPictureLookMs, at most kPictureLooks - 1 times. It retries only if no other move came in since (I capture moves_) and the player is still paused. That keeps a later click or step from being overridden by a stale retry.

The end of the video is recognised only through atEnd_, which is set when the player reports psEnd. A paused player with sound queued after its last picture never reports the end, so Shows and the step logic think more pictures follow. I'll add AtLastPicture, true when atEnd_ is set or the player says LastPictureShown(), and use it in Shows. I'll also use it in VideoStepBack to clamp base to cur, so a back step never counts from past the last picture. TimerVideoChkTimer also has to treat a psEnd state with the player paused as paused. Otherwise a paused end is ignored entirely.

The same check timer refuses to bring the video to the play time whenever atEnd_ is set. After a video plays to its end, a click or the clock's start elsewhere leaves it stuck on its last picture. The real condition is narrower. The video should stay put only when it is at its last picture and that picture is the play time's. Anywhere else it should be brought to the play time as usual. I'll replace the !atEnd_ guard with an early return on AtLastPicture() && Shows(...).

VideoStepBack has a gap while forward steps are pending without stepWaiting_. There the base fell back to the play time and ignored the queued steps. I'll put base on the pictures' grid: the picture nearest `at` from cur, plus stepsAhead_ pictures. When the seek is refused and it is a plain seek (flags == 0), the cursor should stand at the grid picture the seek would have shown. The check timer then brings the video there. drawCurSec runs in both cases.

In TimerVideoTimer, a move still pending at the kPictureLooks bound falls through to the normal handling as if the picture had come. For a long seek on a slow disk, that puts the cursor wrong. Instead I'll end the waits there, add the presses (stepsAhead_ + pastSteps_) times FrameStep to PlayTm, and redraw. I skip this when the clock is running and the player is not paused. The late picture is then taken as the video's when it arrives.

At psEnd during play, the last picture can come between two clock ticks, so the cursor lags it. If the video was playing (checked before the Pause call), the clock is running, the video is synced, its page is shown, no move is pending and cur is within range, I'll move PlayTm forward to that picture's time, never back. Tests should cover several things: "to start" retried until the player takes the seek; the cursor after a bound-exceeding seek for a click, a B, and a double F; and the cursor driven no further than the last picture's end during play. The other-file tests need PictureDuration on the service and a clock that can be observed.